The LDAP registry reports a name held by several directory entries as "unavailable", which looks the same as a server outage. It also searches names that are uuid texts, so an entry whose uid or cn is another entry's uuid can be found by it. Ambiguity should get its own status, and uuid-shaped names should find nothing.

Today `nameToUuid` checks `validRegistryName` and then searches. When more than one entry matches, or the result is truncated, it returns `reg_s_unavailable`, so callers cannot tell "fix your directory" apart from "retry later". I am giving that case its own status, `reg_s_ambiguous`. A failed search and an entryUUID that does not parse stay `reg_s_unavailable`. The truncated case also becomes ambiguous, because a truncated search means the directory holds more entries with the name than it returned.

The second problem is that uuid-shaped names reach the search. The registry rule now says a text that parses as a uuid is never a name. So I check `looksLikeUuid` before `validRegistryName`, and such a name returns `reg_s_no_such_user` or `reg_s_no_such_group` rather than `reg_s_bad_name`. To a lookup, such a name simply does not exist.

The lookup comment in this class has to describe both statuses. Callers that treat `reg_s_unavailable` as a reason to retry probably need a look, since they will now also see the ambiguous status. Tests should cover:
- an entry named with another entry's uuid text is not found;
- a duplicated name gives the ambiguous status;
- a bad entryUUID still gives `reg_s_unavailable`.